The batch run lets its children write reports and explain pages straight into the folders the user asked to keep them in, under names taken from the case names. A report or page path there that is really an input, for example a hard link to a case or the compare file, gets overwritten mid-run. A half-written file can also be left behind when a child fails. Solvers can likewise write submissions over cases or the batch's other files, and nothing stops solving into the cases folder itself. Kept outputs and submissions should never replace an input, and refusals should come before anything runs.

Today `ScratchFolder` makes one temporary folder. It uses the user's reports folder directly as the reports folder when one is given, and otherwise a "reports" folder inside the scratch. The explain folder is simply created. `filesInUse` adds each case's report path and page path to the list that `openOutputs` protects. Those paths are built from the case name. The children then write straight to them. So the batch's own result files are kept off those paths, but nothing checks the paths themselves against the cases, submissions, compare or best files. If a report path in the kept folder is another name for an input, the child overwrites that input. `checkFolders` only compares whole folders. The solvers get only the scratch path, and as far as I can see their submissions are guarded against nothing but their own case.

I want the children never to write into the user's folders under case-derived names. Instead, `BatchFolders` makes the scratch as before. Inside each kept folder it also makes a hidden folder of the batch's own with a ".skedomat-batch-" prefix. The children write there under the case's index. Afterwards each file is moved onto its kept name. I place the folder inside the kept folder rather than in the system temp so that the move stays within one file system and works as a rename. For that, `makeTemporaryFolder` needs a parent argument. Writing under an index also means no case name, however long or odd, has to become a name a child creates. A child that fails leaves its partial file in the hidden folder, and the destructor removes it. The destructor walks `made_` in reverse so inner folders go first. `makeOwn` creates a missing parent first, which replaces the separate explain-folder creation.

Because the real names are now only reached by a move, I can check them up front. `inputsOf` gathers what the batch reads. `keptOutputsOf` gathers the kept report and page names through `keptReportPath` and `keptPagePath`. `checkKeptOutputs` refuses any kept name that `sameFile` matches to an input. This happens before `BatchFolders` exists, so none of the batch's own folders is created when the batch is refused. A symbolic link at a kept name is skipped on purpose: the move replaces the link itself rather than writing through it, so a link there cannot hurt an input. The hidden hard-link case is different. It is really the same file, and a move would still drop the input's other name, so refusing it is right. The list passed to `openOutputs` becomes inputs plus kept names, which keeps the old protection.

For solving, `checkFolders` should refuse a solve command whose submissions folder is the cases folder, since every submission would land among the cases. `protectedFromSolvers` lists the cases folder, each case, and the compare, best, results and HTML paths when set, plus the kept names, and passes them to `solveCases`. The submissions themselves are deliberately left off that list, because they are what the solvers write.

Elsewhere, `evaluateCases` now takes the `EvaluationFolders`. It builds jobs from index stems and, after each child, moves its outputs into place, filling `reportPath` and `pagePath` only when the move succeeds. `solveCases` gains the protected list. `isLink` needs to exist in the folder helpers.

Tests should cover these cases. A kept report name hard-linked to a case file is refused before any child runs, and the case is unchanged. A symbolic link at a kept name ends up replaced by the report while its target stays untouched. Solving into the cases folder is refused. A case whose name is unusual still gets its report under that name. After a run, whether it passes or fails, no ".skedomat-batch-" folder remains in the reports or explain folder. A child that fails leaves no report at the kept name.